This fuzz harness for the parameter codec carries its own private copies of its helpers: a per-process working folder (in /dev/shm when that exists, otherwise /tmp, removed at exit), a trap-on-failure check, and the checks of the ModuleConfig record's invariants. Other fuzz targets probably need the same helpers, and separate copies will drift. Each target should use one shared definition, so that every harness judges a record by the same invariants and gets its scratch folder the same way, with no change to what the fuzzer checks.

The harness keeps a group of helpers in an anonymous namespace. WorkDir lazily makes a folder with mkdtemp, preferring /dev/shm over /tmp because every run saves files and a save syncs to disk. It aborts if mkdtemp fails and registers RemoveWorkDir with atexit. Check traps on a false condition. CheckInvariants asserts that ItemCount stays within qx::layout::kMaxItems and that each stored length (password, user name, sender, subject) equals the size of its text. For every trigger from 1 to kTriggers it asserts that TriggerMode is at most 3 and that the name and message lengths match their texts. None of this is specific to this one harness, so I am moving it into a shared fuzz support header in namespace qx::fuzz.

The move has to keep behaviour the same. That covers the same directory choice and prefix, the same abort-on-failure, the cleanup at exit, and the same trap so crashes still show up as crashes. The lazily set folder path must still be created once per process. If the path becomes a namespace-scope variable in the header, it needs to be inline so targets don't each get a private copy or fail to link. The "qx_param_fuzz" prefix is probably worth making more general, but I won't change it unless that causes a problem. Using-declarations for Check, CheckInvariants and WorkDir let the entry point's body stay as it is. The unistd, cstdlib and filesystem includes go with the helpers into the shared header.

The build files need the new header on the fuzz targets' include path, and other harnesses should then switch over. To verify, the target should build and run its existing corpus with no new crashes. The folder should still be created once and be gone after the process exits.